When a session step is slow, the trace gives no way to tell why. With tracing on, any step that takes unusually long should be reported with its duration and the state of the windows just before it ran. That makes slow steps reproducible and diagnosable instead of only noticed.

Today TSession::Run loops over steps. For each one it resets the answerer log, calls Step and Settle, and then folds the answers into the trace. Nothing measures how long a step takes. When one stalls, I can see that the run was slow but not which step did it or what the windows looked like going in. The fix is to take a snapshot with DescribeWindows before Step, but only when Tracing is set, because describing windows on every step costs time of its own. I time Step and Settle together with a QElapsedTimer, since either can be the slow part, and log through qInfo once the total passes 500 ms.

Capturing the snapshot after the step would be cheaper, but by then the state that caused the delay is gone. When tracing is off, nothing is captured and nothing is logged. A test could check that tracing-off runs stay silent. Lowering SessionElements elsewhere probably helps keep steps under the threshold.